Three of the measuring runs in this harness end with the same block of eight lines, copied word for word. Each stops the probe, records the longest blocking stretch (CPU and wall time) and where it happened, computes the escape timings, decides whether the escape failed against the limit, and marks whether the row was computed. Because the copies are identical but separate, a fix to one can easily miss the others, and readers have to compare them to confirm they match. The wanted outcome is one shared place for this bookkeeping, with every run's results unchanged.

At the end of each of the three runs, the code calls probe_.stop(). It then fills the row: blockMs from probe_.longest(), blockWallMs from probe_.longestWall(), blockAt from probe_.where(). escMs is -1 when esc.cpuMs is negative, and otherwise esc.cpuMs plus blockMs. escWallMs follows the same rule with the wall figures. escFailed is the incoming escFailed flag, or is set when esc.cpuMs is non-negative and escMs exceeds g_limitMs. computed is whether boxes_ is empty. The three copies match exactly. Only the outcome text after them differs, along with what comes before: one run removes files, and two pump events for 100 ms.

I want a single member, takeBlocks(row, esc, escFailed), that does all of this. It has to be a member because it reads probe_ and boxes_. It writes into the row by reference. It takes esc and escFailed as they are now, so each call site stays a one-liner. I considered also folding the outcome string into the helper, but the three outcome texts really differ ("done (" with notes, "done in %1 s", plain "done"), so they stay at the call sites. The event pumping also stays outside, since one run doesn't do it.

Ordering matters. The helper must run where the old block ran: after the event pumping, so probe_ sees those 100 ms, and before the outcome is built. The outcome reads boxes_ and esc directly rather than row.computed, so either order would work for it today, but keeping the position is the safe choice. The strict comparison against g_limitMs and the -1 sentinel for a missing escape time must carry over unchanged. The type of esc needs a look so the helper's parameter matches it, probably a const reference to the same struct.

This is a pure refactor, so no new test pins anything. The existing harness output should be the same for all three runs, including rows where esc.cpuMs is negative and rows where escMs lands exactly on g_limitMs. Alongside this, a test file gains a sheet helper for writing worksheets, in the same spirit of removing repeated setup.